The digest cache file is loaded whole into memory before a search can look anything up. With ten million records that comes to about 640 MB, which is far too much for a cache that exists only to save time. A lookup should read just the few records of the file it asks about, straight from the file. A save should write the records out without first gathering them all in memory. The file format and the results of lookups must stay exactly as they are.

Today the cache file is read in one go: the head is checked, the names are parsed, and every record lands in `CacheContents::records`, where a lookup is a binary search. The checksum is taken over all the records at once in `checksumOf`, and `encodeCacheHead` needs the whole vector. Both force everything into memory. I want a `CacheRecordFile` that checks the file whole once when it is opened, feeding the checksum a piece at a time. It then keeps only the key of every `kRecordsPerKey`-th record. A lookup binary-searches those keys and reads the records around the match from disk. Writing goes through a record source that is called twice, once to sum the records for the head and once to write them. That way no full vector is ever built. `loadCacheFile` stays for callers that still want everything loaded.

The tricky part is the piece boundary. One inode can carry several kinds, so its records may start in one piece and carry on into the next. An inode's first record may also sit in the piece before the key that first matches it. The search has to step back one key and read forward until the key passes.

The test should write records for two file systems, with one to three kinds per inode. The inodes are spaced so that some are missing between them. It should check that `forEachOf` reports exactly the expected positions and sizes for every inode. That includes inodes that are absent, ones below the first record and ones past the last, on both file systems.